The unit panel's Options page is nearly empty. Its description promises the connected unit's property rows (device, clock, control panel, driver) beside the maker's logo and web link. Today it only shows or hides itself with the connection and clears an empty panel. Users cannot see the firmware version, the installed modules per slot, the clock lock state or the driver version, and cannot reach the maker's site from there. The page should show these rows, kept in step with settings and the session, plus the logo and link.

Right now `refresh` only follows `isConnected()`, and `buildProperties` clears a `PropertyPanel` and adds nothing. The component holds just the panel and a `Controller&`, so it has nowhere to keep values for rows or a drawable for the logo. I want the rows bound to settings keys or session properties, so toggles such as auto firmware update write straight into the tree. The page itself then writes nothing except the custom name. The derived read-only texts (firmware, driver version, one module name per slot) need `juce::Value` members that outlive each rebuild. That means a `moduleNames` array plus `firmwareText` and `driverVersion`, and an `asioName` that starts as "ASIO Zelk QEL".

I will pull the text formatting and the geometry out as static functions: `getModuleName`, `getSlotName`, `getFirmwareText`, `getDriverVersionText` and `computeLayout`. That way they can be tested without a live unit or a window. Burying them in `paint`/`resized` would make them untestable. The logo and link only show when they fit right of the panel, which `showLogoAndLink` records. Members initialise in declaration order, so `controller`, `logo` and `link` go where the constructor's initialiser list expects them.

There are some edge cases. With no selected unit, the firmware text becomes "Read error" and `buildProperties` returns early, leaving the rows as they are. An unknown driver version keeps whatever was shown before. Slots without a slot name, or codes without a module name, get no row. Tests should pin down these cases:
- "Center slot" and "Outer slot" for slots 0 and 1, and empty for any other slot.
- "Version " followed by lower-case hex.
- "major.minor" from a three-part version, and empty for fewer than two parts.
- The layout hiding the logo and link when the page is too narrow.

The accessors let a test check the panel, the link and the values.